A fresh installation prints the sample company's name at the top of every report, and nothing tells the new user to change it. On the first start only, the user settings dialog should open by itself on the report-header page. It should say why it opened and put the cursor on the header's first line. Later starts and opening the dialog by hand should stay as they are now.

Today TMeCust builds the first page's grid with the title rows starting at row 0. Its showEvent always switches to page 0 and focuses Edit[1], so the dialog has no way to explain why it is showing. I want a ReasonLabel placed across the top of that grid, spanning three columns and word-wrapped, and the title rows then start at row 1. The label stays hidden by default, so the dialog opened by hand looks exactly as before. A public ShowReportHeaderReason(reason) sets the text and the accessible name, then shows the label. In showEvent I choose the focus target from the label's state: Edit[4] ("用戶名稱2", the header's first printed line) when the reason is visible, otherwise Edit[1] as now. I use the label itself as the flag instead of adding a member bool, so the focus cannot drift out of step with what is shown.

The caller, probably the workstation start-up, still needs to check that no settings file exists and that askForReportHeaderOnFirstStart is set. Then it builds a fresh dialog and calls ShowReportHeaderReason. The test should check the page tab name, that the label is visible, the exact reason text, and that Edit[4] has focus. It should also check that opening the dialog from the menu afterwards leaves the label hidden, and that a second start, once the settings file exists, does not open the dialog.